The path-measurement tool only increments a miss counter when a blocked page never shows up in time, so misses cannot be explained. It should report, per miss, which URLs the browser committed and what the tab currently shows. The tool must also still build against the newer DevTools port parser, and its process-tree memory sum must not rely on a temporary list that dies too early.

In measurePaths, a trial that times out (shownAt < 0) only bumps missed. Nothing says whether the browser never navigated, landed somewhere unexpected, or the tab is stuck. control.navigations already records every committed navigation, so when I take the miss branch I can collect the URLs from index since onward. I also query control.currentURL(). That returns a result with either a value or an error, and I log whichever applies. I cut each URL to 90 characters so a long query string does not flood the output, and I put the host in the line so it matches the trial. This is just a say() line; the timing and request checks after it stay the same.

treeRssKilobytes ranges over descendants(root) << root. operator<< returns a reference to the temporary list. The range-for binds that reference, not the temporary, so the list is probably destroyed before the loop runs. I'll build a named list, append root, and iterate it with std::as_const so nothing detaches.

The DevToolsActivePort::parse result is now used through an if-test and .value(), so it probably reports failure as a result type rather than an optional. I take the value only when parsing succeeds and leave endpoint unset otherwise, so the waitUntil loop keeps polling.